Administrators have no way to run the server from inside the app. The allow list, the open sign-up switch, who is an administrator and the per-profile limits come only from the configuration. Changing any of them means editing it and restarting, and an address dropped from the list keeps its paired devices. I also want read-only share links to single notes, with their pictures, counted against the owner's stored bytes. Users need a view of their own usage, and administrators need a list of users with note counts and last login, plus the store's size.

Right now the storage layer treats administrator status as a boolean: `profile` turns the `admin` column into `num(4) != 0`. `signUpOpen` returns false both when the switch is off and when it was never stored. So nothing can tell "an administrator said no" apart from "nobody said anything, follow the configuration". `deviceByTokenHash` reads only the device's own columns, so authentication cannot tell whether the profile behind a key is still allowed in without more queries.

I am widening the role to an integer with three meanings: 1 means made an administrator here, -1 means the role was taken away here, and 0 means follow the configuration. The `admin` column already holds a number, so `profile` only needs to stop collapsing it. `roleByEmail` and `setRole` read and write that same column. `signUpOpen` becomes an optional so the configured default applies until `setSignUpOpen` stores a value. I write it as an upsert on `server_state` so repeated toggles never fail. Stored limits go under a separate `limits` key as JSON text, and deleting that row means "back to configuration".

The allow list has a start-up problem. The service seeds the configured addresses at every start, so a removal would be undone by the next restart. `unallowEmail` therefore records the address in `unallowed_emails`. `seedAllowedEmail` skips any address found there, and `allowEmail` clears the record again. For the device check I fold everything into one query. It left-joins `profiles`, tests membership in `allowed_emails` and reads the `open` switch, all together with the key. That way the caller gets a consistent picture without extra round-trips. A device whose profile has no address is the master key's. Its email comes back empty, and authentication leaves that case alone. A missing `open` row stays `nullopt`.

Share links get their own tables, so I have to update everything that walks the tables. `deleteProfile` must also clear `shares` and `share_files`. `serverBytes` must sum both. `kRecordTables` gains `shares`, since the size of a snapshot's title and text is stored in its `size` column. Share pictures go into `fileBytes`, and into `fileBytesOfKind` only for the `image` kind. There is at most one share per note. `putShare` first calls `deleteShareOfNote`, which drops the old share's files by token hash and then the share itself, and only then inserts. The unique index would otherwise reject a renewal. `dropSharesExpiredBefore` compares with `expires < ?`. A share without an expiry has NULL there, so it never matches and is kept.

Counting notes has to include encrypted ones, which only exist as entries. `noteCount` and `users` both add the distinct note ids in `entries` that have no row in `notes`, so a note is never counted twice. `users` builds one row per profile that has an address. It then merges in the latest `last_seen` across devices and the two note counts through an id-to-index map. `heldNoteIds` runs the existing `selectIn` against both tables and may return an id twice; callers probably only test membership, but that needs a look. `databaseBytes` has to branch on the backend: `pg_database_size` for Postgres, page count times page size for SQLite.

Tests should check these behaviours:
- A removed configured address stays off the list after a second seed, and `allowEmail` brings it back.
- `signUpOpen` is empty until it is set.
- `deviceByTokenHash` reports `listed`, `role` and `open` correctly, and reports an empty email for the master profile.
- Renewing a share replaces its row and its files.
- Expired shares go while shares without an expiry stay.
- Share bytes show up in the record total, the image total and the server total, and deleting a profile removes them.
- `noteCount` counts a note once whether it exists as a readable row, as entries, or as both.